When a container is written while its last entry (the search index of the pages) is still being made, the writing of the other entries runs on its own thread at full priority. It competes with the work the user is actually waiting for. At Finish, the caller then only waits for that thread to finish. I would like writing done ahead to give way to the caller's work. At Finish, the caller should carry on writing from wherever the thread got to. The bytes written and the progress reported must stay exactly as they are now.

Today the constructor plans the container and starts a thread that runs Run. Run builds an Output whose report callback stores written_. It streams the reader program through ReadFileChunks, writes a zeroed placeholder the length of the index, and then pushes every entry but the last through ReadScrambledChunks. Finish builds the final index, then loops on a condition variable with a 100 ms timeout to report progress. After that it joins the thread and only then writes the last entry, the trailer and the real index. The caller's thread sits idle while a thread with the same priority does the writing.

Lowering the thread's priority alone would make this worse, because Finish would then be waiting on a slow thread. What I want is a hand-over: the thread stops at a clean point and the caller continues from there. The current design cannot do that. The readers push chunks into a sink, so their position lives on the reader's stack. The only way to stop early is the Stopped exception thrown from the report callback, and that throws away the position in the middle of a file. Resuming would mean reopening and seeking, and it would also mean re-scrambling from the initial key up to that offset.

So I'll turn the readers into a pull-style object. It holds the open file or the in-memory bytes, the count done and the scramble key, and Next gives one chunk at a time. Next throws FileChangedWhilePacking on a short read. At the end it peeks for a trailing byte as before, which also covers zero-size file entries. The shared state moves into a Work struct: the stream, one Output whose written count runs on across both threads, the plan, the index of the entry being written, and the current reader. WriteEntries checks an atomic handOver_ flag between chunks. The thread calls it with the flag after lowering its own priority through a small platform helper, and that helper's platform code still needs a look. Finish calls it with no flag after setting the flag and joining. The entries vector gets its last element before the thread starts, so the reference a reader holds into it stays valid. The thread never touches the last entry that Finish fills in.

I'll write the reader program and the index placeholder in the constructor, on the caller's thread. That keeps the resumable state about entries only, and it is probably cheap next to the entries. Output no longer takes a reporting function at construction. Progress is attached at Finish along with the total, so the first report already includes what the thread wrote. Finish copies the stored plan and adds the last size, capped at kMaxContainer plus one, before the size check. WriteContainer uses the same Output and reader, with no behaviour change.

On edge cases: if the thread fails, it stores the exception and stops, and Finish rethrows it after the join. The destructor sets the same flag and joins, so dropping the writer without calling Finish simply stops between chunks. The condition variable, mutex, done flag and separate written_ atomic all go away, and the header switches to a pimpl.

The test should pin down that handing over mid-file produces the same entry bytes as a container written at once. I'll add more large file entries so the hand-over most likely lands inside one. I'll run the writer several times and compare the entries' region against a one-shot write, stepping back over the fixed-length trailer. The test also keeps the existing checks: sizes differ by exactly the eight extra digits of the last size, and progress is monotonic and ends at the full size.